Some amount columns hold values in each row's own currency, named by another column of the same row (an amount beside a currency code like RON or EUR). Today the footer and the group rows add these amounts up regardless of currency. The resulting Sum and Average look valid but are meaningless. Wherever the rows being summarized carry more than one currency, the figure should not be added up and the cell should say "not added: several currencies" instead. Groups of a single currency keep their totals, and columns already in one currency, such as lei, add up as before.

Right now a column's Sum or Average is worked out per group slot and for the total without regard to any other column. The text layer then formats that number through `summaryPhrase`, which calls `state.format().summaryText(value)`. Nothing in the summary machinery knows that a column like `valoare` is denominated by `moneda` on the same row. So RON and EUR amounts are added together without complaint, in the footer and in every group row.

The grid has to be told which field names the currency of which amount field, and I will do that on the view state. For each such column, the summary table then has to work out which slots hold rows with more than one currency. I want that check inside `SummaryTable::ensure`, right after `summarize`, and not only in the text layer. Checking only when producing text would leave `groupValue` and `footerValue` returning a misleading number to any other caller. Computing it in the table lets the value itself be null when the rows are mixed. It also lets the text layer ask a plain yes-or-no question through `severalCurrencies(id, kind, groupIndex)`, with -1 meaning the footer. I will not attempt per-currency subtotals. The request is only that the wrong number disappear and the cell say why.

The mixing check runs over the rows with their slots. A row with a null amount is skipped, because it contributes nothing and so brings no currency of its own. A null currency code counts as a code of its own (an empty one), so it does not quietly merge with a named currency. Groups must then take in their inner groups. An outer group is mixed when any inner group is mixed, or when two inner groups each have one currency and the two differ. The test data covers this case: under account-then-currency grouping, account C's inner groups (EUR, RON, USD) are each clean, yet C itself is mixed. The total, or footer, is the same merge over the top-level groups. Changing the currency mapping must mark the table dirty.

In the text layer, `summaryPhrase` takes a flag that substitutes the translated message for the formatted value. Both `footerPhrase` and `groupSummaryPhrase` pass the flag from `severalCurrencies`. Because the kind is still named unless it is a Sum, the footer's Average reads "Average: not added: several currencies". In a group row the Sum reads "valoare: not added: several currencies".

Two edge cases deserve a deliberate look. First, a currency group whose only row has a null amount, like the USD row, is not mixed. It shows whatever the plain Sum of nothing formats to, which should be 0.00 with two-decimal amounts. Second, filtering to RON rows alone must bring the footer Sum and Average back.

The test builds a small in-memory dataset with accounts A, B and C: A holds only RON, B only EUR, and C mixes RON, EUR and a USD row with no amount. The `valoare` column gets both a Sum and an Average, and `valoare_lei` gets a Sum. The test runs through several views: ungrouped, filtered to RON, grouped by account, by currency then account, and by account then currency. For each view it checks the currency column's Sum on every visible group row in display order, plus the footer Sum, the footer Average and the lei footer. For every group row it also checks that `groupValue` is null exactly when `severalCurrencies` is true, and that the group's summary text carries the message exactly then. Finally it checks that the lei column's footer Sum is not reported as mixed.